When a remote-support download or start is killed partway, it leaves a partly written file next to the program's path or the run copy, and those files stay there for good. The next fetch-and-start should clear away what an earlier killed download or start left behind. A test should pin this down.

The remote support test now checks that TeamViewer is fetched once, verified, started from its own run copy, and that only that copy is ended. It never puts anything in the way beforehand. The upgrade test gets a matching check through a shared test helper, leaveKilledWrite. That helper probably drops the kind of half-written file that a write cut short leaves beside its target. I'll use the same helper here, once for RemoteSupport::programPath() and once for runCopy(), with the first 100 bytes of the program in each. Then I'll check that both files are gone after support.start().

The run folder has to exist before a leftover can go inside it, so I'll create it first. I'll set its mode to owner-only, which is probably what the code expects of that folder. Whether RemoteSupport's write path really removes these leftovers still needs a look. If it doesn't, the cleanup has to be added there too. The existing expectations stay as they are: one start, the same bytes, and running() true.